The fault injector can make a request return BUSY status for a number of tries, but it cannot simulate TASK SET FULL. We need a "taskSetFull" fault kind in the config, configured like busy with a tries count. Then queue-full handling in initiators can be tested.

readAction maps each config kind string to a FaultAction::Kind through a static table. It then reads the fields that belong to that kind. Busy reads an optional "tries" field bounded between 1 and 1000000. A "taskSetFull" string has no entry in the table today, so the parser cannot produce that kind. TASK SET FULL behaves like BUSY: the target refuses the command for a while, and the initiator retries. So the new kind should have the same shape as Busy, not a new set of fields.

I add the string-to-kind pair and let TaskSetFull fall through to the Busy case. That way it reads "tries" with the same bounds and default handling. The enum, describe, answerInstead (setting scsi::kTaskSetFull) and hits all need matching entries, so the fault lasts `tries` requests from the nth on, like busy. Tests should cover four things: that "taskSetFull" parses, that tries defaults and is bounds-checked like busy, that the status returned is TASK SET FULL, and that the hit window spans exactly `tries` matching requests.